Changing the SQL of a query makes the same text get parsed several times over: the query parses it, its statement parses it again, and creating parameters in the DAC query and SQL components parses it once more. Each pass repeats the SQL Server rewrite and the marker scan. On top of that, the statement asks the driver for its driver kind every time it allocates a handle, even though the connection already knows it. Each text should be parsed once per driver kind, that result reused everywhere, and the driver kind taken from the connection.

Today, in the statement's SQLChanged, the loading path calls params_.ParseSQL and the normal path calls fresh.ParseSQL, both on SQLText(). That parse reads CurrentDriverKind(), so the text is rewritten for SQL Server when the database connected last is one, and markers_ is filled as a side effect. TODBCQuery::SQLChanged does the same work on its own params_ and then hands only the lines to its statement, which parses them again. TDACQuery::CreateParams and TDACSQL::CreateParams call ParseSQL a third time just to get the names. Separately, AllocateHandle and DriverKind() call GetDriverKind on a connection handle, which goes back to the driver every time.

My plan is to make a parse a plain value. It holds the processed text, the marker names in order, the marker offsets and the driver kind it was made for, and it comes from a free ParseSQLText. The parameter collection gains CreateFrom(names), so building items no longer needs a parse of its own. ParseSQLFor stays as a thin wrapper for existing callers. The statement keeps an optional parse. ParsedSQL() returns the cached one unless it is missing or was made for a different driver kind than CurrentDriverKind(), and in that case it parses again. That check matters: connecting another kind of database must not leave a stale SQL Server rewrite behind. SetSQL(lines) drops the cache. A second overload, SetSQL(lines, parsed), lets the query hand over its own parse so the statement does not repeat it. The query parses only when it is loading or ParamCheck() holds. Otherwise it falls back to the plain SetSQL, and the statement parses lazily when it needs to. I prefer this to keeping ParseSQL and caching inside TODBCParams, because the parse belongs to the text, not to a collection, and several collections consume it.

The driver kind for handle allocation should come from the connection instead. I'll add a pure virtual ConnectionDriverKind, which TODBCStatement implements by calling GetConnectionHandle (so a closed connection gets opened) and then returning connection_->DriverKind(). Once nothing calls GetDriverKind here, the DriverInfo include can go. DriverKind() used to reuse connectionHandle_ when it had one. Now it always goes through GetConnectionHandle, which can open the connection. That seems acceptable, but I'll note it.

The DAC components switch to CreateFrom on Statement().ParsedSQL().Names or ParsedSQL().Names. The comment in TDACSQL says the statement keeps sending the text processed at the last change, and this way the parameter names and the processed text come from the same parse. Other callers of the removed ParseSQL still need a look.

Tests should pin down several things. Changing SQL on a query parses the text once. Parameter values for names found in both the old and new text survive. Markers and processed text are unchanged for plain drivers and for SQL Server. A driver kind change between connections forces a fresh parse. The loading path still only sets the processed text and markers without recreating parameters.